When a client connects and then resets the connection, or closes it without sending anything, before the accept loop looks at it, the server still treats it as an ordinary newcomer and gives it a thread. A flood of such connections starts a thread for each one. On a busy host, starting those threads is what every later, genuine connection has to wait behind.

Connections that are already gone when accepted should be closed at once, with no thread started. They should be counted in the refusal log, rate-limited like the other refusal kinds. For a protocol with a login, they should count toward their source's penalty as an early failure.

A client that sent its request and then only ended its sending must still be served.

At the moment, receiveNewcomer drops only peers that Frame::isPeerAllowed rejects. Every other accepted endpoint becomes a Newcomer with a deadline, has its bytes looked at, and goes on to the slots and a thread, even when its client is long gone. I want to check the endpoint right after the isPeerAllowed test and before building the Newcomer, without blocking. A gone peer then costs only a log note.

The endpoint already offers hasPeerLeft. That cannot distinguish a reset from a clean close, and I want the log line to say which one happened. So I add a howPeerHasGone query on oxNetEndpoint that returns no, reset or closed, backed by a new virtual netBroken whose default is false. The query is only meaningful while our side still sends, which holds right after accept. A client that sent bytes and then half-closed has not gone: its request waits for an answer, and a test must pin that down.

A gone connection is noted under a new refusal kind, goneBeforeServed, with the address, port and cause. When inLimits.beforeLogin is set, it also calls noteEndBeforeLogin as a fault, so penalties apply. receiveNewcomer's comment and the file's overview need updating. The refusal log test needs the new kind, and its line count at level 2 goes up by one. Admission tests should cover a client that stays, closes, resets and half-closes.